Several test helper classes name their constructor parameters after the members they initialise. This happens in BodyThread, Worker and CountedFunction, and in similar classes elsewhere in the project. Each parameter hides its member inside the constructor, and a compiler with shadowing warnings turned on reports every one. We want these constructors to build without shadowing warnings and to behave exactly as they do now.

Today BodyThread takes `body`, `autoDelete` and `destroyed`, and the names `body` and `destroyed` match its members. Worker takes `started` and `finished`, which match its reference members. CountedFunction takes `calls` and `destroyed`, which match its pointer members. The initialiser lists such as `body(std::move(body))` and `started(started)` do the right thing, because the parameter wins inside the parentheses. Still, each one is a shadowing diagnostic, and inside a constructor body a bare name silently means the parameter rather than the member. `autoDelete` probably collides with something inherited from ZThread, so I rename it to `selfDeleting` while I'm here. I give each parameter its own descriptive name: `threadBody`, `destroyedCount`, `startedFlag`, `finishedFlag` and `callCount`. That is cleaner than prefixing the members, which would touch every use throughout the classes.

The constructor bodies are small. BodyThread only calls `Resume()` when `resume` is set, Worker calls `Resume()`, and CountedFunction does nothing. None of them reads a renamed parameter after a move, so the meaning does not change. The same pattern appears in other files, including TracedSocket, the FTP Transfer, ProxyThread, TextChannel, ActiveListing and HttpProxySocket, and I rename those in step. No new test is needed. The existing thread and notifier tests should pass unchanged, and the build should come out free of shadowing warnings for these constructors.